Today every decoder family has to call the NMEA position output by hand for each valid fix. It also has to check for itself whether the output is on and whether the capture is running. The same is true for the finder, the information window and the other per-fix outputs. I want the NMEA serial output to receive decoded fixes the same way every other output does, so decoders stop knowing about it and the order of the outputs stays the same for every family.

Right now NmeaOutput is a plain class. Decoders reach it through FrameOutputs: for example, the iMet decoder checks `ctx_.running && NmeaOutputOn()` and passes latitude, longitude, height, wind direction, wind speed and two quality constants to SendNmeaPosition. Each family repeats this, and the other outputs are wired in the same ad hoc way.

The decoders are moving to a single FixPublisher that takes one DecodedFix and runs the steps in a fixed order, with NMEA first. So NmeaOutput should become a FixSubscriber and implement FixPublished. That method should skip the fix when the output is disabled and otherwise build an NmeaFix from position, direction, speed, nmeaResidual and nmeaSatellites. The publisher only calls the subscriber when `toNmea` is set, so the "running capture" rule stays a per-family flag rather than a check inside the output. I'm keeping SendNmeaPosition public so existing callers and tests still work, and I'm marking the class final like the other subscribers.

The document now needs to subscribe the output at FixStep::Nmea and unsubscribe it before the output is destroyed. A test should check three things: a fix with `toNmea` produces RMC/GGA sentences while the output is enabled, nothing is sent while it is disabled or the port is closed, and a fix without `toNmea` never reaches the output.